The default dimension values the writer emits are hard-coded twice: once in the header's dimension variables and once in the "Standard" dimension style entry. The sizes (DIMSCALE through DIMTM), the text values (DIMTXT through DIMGAP) and the eleven shorts (DIMADEC through DIMJUST) are duplicated literals. Even the text table differs in shape between the two places. If someone tunes one copy, the header and the style silently disagree. I want a single source of truth for these defaults, shared by both writers. The bytes written must stay exactly the same as today.

In `dimensionVariables`, the header section writes three local arrays as the DIMVAR defaults. The nine doubles {1.0, 0.18, 0.0625, 0.38, 0.18, 0.0, 0.0, 0.0, 0.0} cover DIMSCALE through DIMTM. The eight doubles {0.18, 0.09, 0.0, 25.4, 1.0, 0.0, 1.0, 0.09} cover DIMTXT through DIMGAP, and DIMALTRND follows as a separate `w.BD(0)`. The eleven `int16_t` values {0, 4, 4, 2, 2, 0, 0, 2, '.', 0, 0} cover DIMADEC through DIMJUST. `writeDimStyle` repeats the same numbers in its own locals. The only difference is that its text array has nine entries, with DIMALTRND's 0.0 folded in as the last element. The values match today, but nothing keeps them matched. The differing array lengths also make it easy to misread one against the other.

I'll move the three tables into a small shared header, `DimensionDefaults.h`, inside a `dimdefaults` namespace. It will hold `kSizes`, `kText` and `kShorts`, and both writers will include it and loop over those. I could instead have one writer call a helper that emits the whole run of bits. That doesn't fit well, because the streams differ in between: the style writes DIMPOST/DIMAPOST first, and the two use different grouping for the booleans and colours. Sharing only the data keeps each writer's field sequence readable next to its comments. It also lets each function keep its own layout.

The main edge case is the text table. `kText` must hold exactly the eight values for DIMTXT through DIMGAP. `writeDimStyle` then writes DIMALTRND explicitly with `w.BD(0)`, as the header already does. That way its bit stream stays the same as when the 0.0 was the ninth array element. The shorts must keep `std::int16_t` as the element type. '.' for DIMDSEP has to go through `BS` as the character code, just as it does now. The arrays should be `constexpr` in the header, so each includer sees the same definition without linkage trouble. The range-for loops work unchanged over a fixed-size array. While I'm in `dimensionVariables`, I'll realign the trailing comments to the shorter lines. That is cosmetic only.

Beyond these two writers, I should grep the project for the same literal runs, such as 0.0625 or 25.4 next to 0.18. Another writer or a test fixture probably hard-codes them too and would be worth pointing at the shared tables. I haven't confirmed that yet.

For tests, the key property is byte-for-byte identical output. Writing a minimal drawing before and after should give the same header section and the same DIMSTYLE object bytes. Any CRC computed over those sections should therefore be unchanged. A focused test could also read back the header DIMVARs and the Standard dimstyle, and assert that DIMTXT, DIMGAP, DIMALTRND and DIMDSEP decode to the expected values in both. That checks the two places stay aligned and that the 8-versus-9 split didn't shift a field.